The web page agent bridge hands a page snapshot's JSON straight to the parser, however deep or large it is. A page that returns a snapshot nested too deeply or too large for the bounded reader should get a plain note saying why the snapshot was not read, instead of being parsed without limit.

Today formatCompactSnapshot parses the snapshot with nlohmann::json::parse in non-throwing mode. If the result is discarded or is not an object, it returns the raw JSON string unchanged. No depth or size limit applies, even though the text comes from page code. The bounded reader now returns a Reading that carries a refusal kind and a reason() string. I switch the bridge to ZunoBoundedJson::read on the UTF-8 bytes. This follows the agent chat engine, which refuses only tooDeep and tooLarge and leaves malformed input on its old path.

When the refusal is tooDeep or tooLarge, the bridge returns a sentence built from reason(). For malformed input, including text containing NUL, reading.value is discarded, so the existing not-an-object check still returns the raw json, as it does now. Tests should cover three cases. A snapshot nested past kMaxDepth should produce the "nests deeper than" message. An oversized snapshot should produce the "larger than" message. Malformed text should still be returned verbatim.